Several test files each carry their own copy of the same helpers: the product name, the path-leaf and expected-viewer-state builders, and the check that the whole client area is waiting to be repainted. The copies can drift apart. The tests should share one definition of each.

In this test file, `WholeClientInvalid` gets the client rectangle and the update region. It subtracts the region from a client-sized region and reports true when the result is `NULLREGION`, then frees both handles. At least one other test file has an identical copy. `kProduct`, `Leaf`, `OpenState` and `kEmptyState` are also duplicated between two files. If the expected title or state text ever changes, every copy has to be edited in step.

I'm declaring these once in the shared test header that already declares `ViewerState` and `ViewerTest`, and deleting the local copies, including this file's anonymous definition. Making them inline in the header would also work. Plain declarations keep the header light, but one translation unit then has to supply the definitions, so I still need to check which file that is. The new declarations sit outside the `namespace {` blocks, so any remaining anonymous-namespace copy would become ambiguous. The existing tests that call these helpers must still pass unchanged.